When a session offers no global shortcuts at all, the app only logs that "the lock shortcut is not available". On XWayland an X11 grab even looks bound but never fires. The app should know session-wide that no chord can work, and tell the user where else to bind a lock key.

Today PortalKeyGrabber::becomeUnavailable marks itself Unavailable, logs a message ending with "the lock shortcut is not available" and notifies wanted grabs as Unavailable. The X11 grabber logs a similar line when it has no connection. Callers can only infer per chord that grabbing failed. They have no signal that the session as a whole has no global shortcuts, so they cannot point the user at the desktop's own keyboard settings. I am putting that state on the shared base grabber so both backends report it the same way. setNoGlobalShortcuts lives there and logs the hint once. The per-backend messages therefore drop their own "not available" tail.

On the portal side, the state has to be set before notifyWanted runs, so the status handler already sees it. It also has to be cleared when checkVersion finds the portal Available, in case an earlier failure set it. For X11 on XWayland, I am treating the connection as absent, because a grab there only sees keys typed into X11 windows. Tests should pin three things: sessionHasGlobalShortcuts is false by the time Unavailable statuses arrive, it comes back after the portal becomes available, and the hint is logged only once.